In this header, the access specifiers (public, protected, private) in the control classes sit flush at column zero. Member declarations are indented four spaces. This breaks the project's formatting convention, which indents access labels by two spaces inside a class body. The mismatch makes the header look inconsistent next to other sources, and it probably shows up as noise whenever the formatter runs. The wanted outcome is that every class in the header follows the convention, with no change in behaviour or declarations.

Every class here, Observer, Control, Label, Frame, CommandButton, OptionButton, SpinButton and Timer, writes its access labels at the left margin. The members beneath them are indented four spaces. The convention the project probably enforces through its formatter config puts access labels at a two-space offset, halfway between the class keyword and the members. I am re-indenting only the labels. Anything else in the file should stay byte-for-byte the same, so a review can confirm this is whitespace-only.

I could run the formatter over the whole file, but that risks reflowing comments or wrapping long constructor declarations. That would mix real-looking changes into a cosmetic one. Adjusting just the label lines keeps the change minimal and obviously safe. I need to catch every occurrence, including the protected and private sections of Control and the private sections of Label, OptionButton and Timer, so no stray column-zero label is left. Other headers in the project probably have the same issue and need a look, but that can be a separate pass.

Nothing compiles differently, so no behavioural test applies. The useful check is that the build still succeeds and that the formatter in check mode reports no differences for this file afterward. A whitespace-ignoring comparison against the previous contents should come back empty.